Proxy auto-configuration scripts come from the network. Today the only bound on a run is its time. A script can hold the calling thread for up to the request's whole time-out, which defaults to 30 s. It can also grow the process without limit while it runs. When a script fails, the caller gets back only "nothing", with no reason given. I want each run bounded by its own short time and by how far it lets the process grow. I want a run that can go on a thread of its own and can be stopped. And I want every failure to say why, so a request can fall back to going direct quickly and the cause can be seen.

Today proxiesForURL builds a QJSEngine and a PACHelper and starts a Watchdog thread. That thread waits on a condition variable until the deadline and then sets setInterrupted. The deadline comes from timeOutSeconds, or 30 s when that is not positive. Every failure path returns std::nullopt: a script that fails to load, a missing FindProxyForURL, a call that errors or is interrupted, a non-string answer, or an empty parsed list. So the caller cannot tell a syntax error from a time-out. The script also runs on whatever thread calls it, so a slow script blocks that thread for the whole wait.

QJSEngine has no heap limit of its own. The only way I have to bound memory is to measure the process. I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take a baseline when the watchdog is built and interrupt once growth passes memoryBytes. If the file can't be read, I treat the size as 0 and skip the memory check instead of failing. This is coarse: other threads' allocations count against the script, and a single huge builtin allocation is only seen after it returns. The header comment will say so. A single timed wait can't notice growth or a stop flag, so the watchdog becomes a loop. Each pass checks the deadline, then the stop flag, then the memory. It records a Reason, interrupts, and otherwise sleeps for at most 5 ms or until the deadline. A finish() method sets done, joins the thread if it is joinable, and returns the reason. That lets evaluate learn why the run stopped while the engine is still alive; the destructor just calls finish().

The result becomes a ReqPACAnswer holding the optional choices plus a failure string. The interruption reason comes first, because an interrupted engine also makes its results look like errors. After that, in order: a load error with the engine's message, no callable FindProxyForURL, a call error, a non-string answer, and an empty parsed list. I also restructure evaluate so it still deletes the __pac property before returning on failure. Before, the early returns skipped that cleanup.

Limits become process-wide and held behind a mutex: 5 s and 256 MB by default, so tests can shrink them. limitsWithin keeps the time from the stored limits unless the request's time-out is positive and shorter. That way a script gets its own short budget whatever the request's time-out. proxiesForURL stays as a thin wrapper that returns just the choices. evaluateAsync runs evaluate on a detached thread with a shared atomic stop flag and calls done on that thread. The closure copies everything it needs, because the caller may be gone by then.

Other code has to follow. The request code should start the request only after the script answers, asynchronously, rather than calling startRequest right after runPACScript. The script download should be capped in size. Both belong in the request class, and the exact handling of cancellation while a script runs still needs a look there.

Tests should pin down each failure message: an endless loop at 0.3 s reports the time, a hoarding script under 64 MB reports memory, and a syntax error, a missing function and a nonsense answer each give their own message. An async run of the loop, stopped through the flag, should report that it was stopped within a bounded wait. limitsWithin should take the shorter time, ignore zero and longer values, and keep the memory limit. Those tests set limits through a scoped helper that puts the previous limits back afterwards.